The download list reports too little. A download whose sources all failed shows as pending. One that cannot write its file, because the disk is full or the folder is not writable, looks no different from any other. A paused download can still raise events. Completed downloads are sometimes cleared before the client has read that they finished. The user should see queued, disk-full and not-writable states, and pauses and completions should behave as expected.

Today EngineState::DownloadState knows only Pending, Receiving, Paused and Complete (9). When applyFigures sees a transfer in the Failed state, it reports it as Pending. The network side is also gaining DiskFull and NotWritable states for transfers, and the client has no value to read for them. I am adding Queued (3), DiskFull (4) and NotWritable (5). Failed, and any transfer waiting for a slot, maps to Queued, because Failed really means it is waiting for new sources. I am keeping the numeric values explicit, since the client reads these integers.

DownloadRecord also needs two flags. The first is paused, for a download the client paused or removed: the state query returns Paused for it unless it is complete, and no events go out until it is resumed. The second is completionRead, which the state query sets once the client has read state 9. Housekeeping method 16 should only forget completed records that carry this flag, so an event still on its way finds its record. Tests should cover pause, resume, restart and many downloads finishing at once.